Cancellation and error checks across the transform code compare StatusCode against bare numbers such as 210. Nothing tells a reader that 210 means "cancelled by user", and a typo in one copy would silently break cancellation at that point. Every site should use a named status, so that the meaning is plain and the checks stay in step.

In this file, RunRow polls for user cancel once per query document and again per match. After each poll it returns 0 if StatusCode equals 210. om_XformRunTable makes the same comparison after each RunRow call, before it records a failure and clears the status. The same literal appears in the for-each, copy-of, template-call, cross-reference, book-preparation and document-transform loops. Other magic codes sit there too: 200 and 201 for a missing document or element, and 216 through 219 for book duplication failures. I want one named constant, StatusCancelled, used everywhere. Then a grep finds every cancel check. I could wrap the poll-and-test pair in a helper, but the callers return different things (0, void, or a break that records where it stopped), so swapping in a name keeps each call site's behaviour as it is.

Only the spelling changes here. The bail-out points stay where they are, and in om_XformRunTable a cancel still returns before any failure is recorded. The book-preparation switch still has `case 210` on its cancelled message, so that one probably needs a follow-up. The host test should pin down that the Esc poll sets StatusCancelled only on a real Yes, and that a failed alert leaves any earlier status, such as StatusNotPossible, untouched.